The project information page in the Qt window is read-only. It shows the mode switch, the mode status, and a label with the file path, the title and the number of rows, but nothing on it can be edited. The document commands already expect the view to hold typed page values and hand them over when the user leaves the page or is asked about saving. The page should let the user edit the project's details. The window title should follow the title as it is typed. A shared-mode document needs a way to apply the values without leaving the page. Input the page cannot accept, such as a date that names no day, must keep the page open, not be lost.

Today `BuildInformationPage` builds a plain widget with a row holding `modeSwitch_` and `modeStatus_`, and under it a selectable `QLabel` that `ShowProjectInformation` fills with the path, the title and `GetRows().GetCount(true)`. `MainWindow` does not override `HasUnappliedPageInput` or `ApplyPageInput`. So the interface defaults apply: nothing is ever unapplied, and the commit paths in the command handler and in `DocumentCommands` have nothing to work on in this window. `DocumentReplaced` and `ContentChanged` both just forward to `DocumentChanged`, which is fine only because the page holds no state of its own.

I want the typed values in a model that is separate from the widget. The window holds a `ProjectPageInput` by value, built from the services, and a `ProjectPage` widget inside `pages_` that edits it. I could keep adding raw widgets to `MainWindow`, but a separate page plus an input model can be tested without the window. It also gives the three view overrides a natural home: `HasUnappliedPageInput`, `ApplyPageInput`, and a new `CheckPageInput` on `IDocumentView`. The existing accessors `ModeStatus` and `ModeSwitch` stay, but now delegate to the page. `InformationPage` returns the page itself. The page's signals connect as follows: the mode switch request runs `cmd::kFileMode` as before, an edit updates the title, and an apply request goes through `DocumentCommands::CommitPageInput`.

The two observer callbacks have to mean different things now. A replaced document is a new document, so the input is filled from scratch. By then the question that protects unsaved changes has already run. A content change on the same document can be a reload of the shared file, and `CommitPageInput` itself calls `document_.ContentChanged()` when the lock fails. Refilling there would throw away what the user just typed at exactly the moment they are trying to apply it. So `ContentChanged` calls `Refresh`, which keeps the typed values. The constructor fills the input once, before the first `DocumentChanged`.

`ShowProjectInformation` shrinks. It tells the page whether there is a document, whether it is shared or read-only, and the path, and it sets the mode switch's enabled state. The page owns the texts. `ApplyPage` commits only when there is a document and it is not read-only, then redraws the page from the input either way. `UpdateTitle` uses `pageInput_.Typed().title` while `mode_` is `kProjectTab` and there is a document. Otherwise it falls back to the project's title and then the path as before, so an empty typed title still ends in the path.

Refused input has to stop the flow everywhere. In other code, `CommitPageInput` calls `CheckPageInput` before it takes the file lock, so no other process waits on the message, and it returns false. `SetViewMode` then refuses to leave the page. A shared `AskSaveChanges` maps that false to cancel. In single mode, the save can succeed while the page still holds unapplied input, and that also cancels. After applying, the edit stamp is marked changed before the commit. `ApplyPageInput` on the window redraws the page so the fields match what was applied.

Tests should pin several things down. Replacing the document refills the fields. A content change keeps typed text. The window title follows typing only on the project tab. The apply button writes a shared document's values and does nothing on a read-only one. An invalid date keeps the page shown, and it leaves the file unlocked and the input in place. The mode status and switch accessors must still report the same texts and enabled state that tests relied on before.